A grid showing a typed row source does not follow that source. When a list adds, removes or changes a record, the grid stays as it was unless the list mirrors every change into it by hand, and that mirroring is easy to get wrong once subtotal rows sit between the records or a total row follows them. I want the grid to follow its source the way a view follows its model. Inserts, removals and changes at any position should show up on their own. Positions past the end should be refused. Subtotals the grid computes over typed rows should leave those rows as the list's records.

Right now a `TypedRows` source is a passive table. `FlexGrid::setRowSource` reads its count and shows its rows, and after that the source has no way to reach the grid. The header comment on `cellLook` admits this: a list that changes a look must call `FlexGrid::sourceRowChanged` itself. `ListedRows` works around it by keeping records and grid in step by hand. Its `rows()` even trims the record vector to the grid's row count, because the two can drift apart. Every list that edits its records after a load ends up reimplementing that bookkeeping.

I'll give `GridRowSource` a small listener interface with inserted, removed and changed callbacks, plus `listen` and `stopListening`. These are const, so a source held as `shared_ptr<const GridRowSource>` can still be listened to. `TypedRows` will own its insert, remove and change operations and tell listeners after each one. On the grid side, a `SourceFollower` created in `setRowSource` does the translation. It maps a source row to the grid row whose `GridRow::source` matches, shifts the stored source indices, and calls `AddItem`, `RemoveItem` or `sourceRowChanged`. The other option is to keep pushing changes from each list. That duplicates the position logic everywhere and breaks when the grid inserts subtotal rows the list does not know about, so I prefer having the grid own it.

Insert positions need the most care. If a grid row already shows source row `row`, the new row goes there and the old one moves down. If not, it goes right after the grid row of `row - 1`. Only when neither exists, as with an empty source, does it fall back to `first_ + row`, capped at `Rows()`. That fallback keeps a total row the window added after the records below the records. Subtotal rows in between are skipped because their source is -1. Removing a row removes its grid row if one exists and decrements the indices after it. I'll have `TypedRows` throw `std::out_of_range` for an insert past `rowCount()`, and for a change or remove at `rowCount()` or beyond, so a bad index never reaches the grid.

There is also lifetime to handle. When `setRowSource` is called again it must drop the old follower, so changes to a source the grid no longer shows are ignored. When a grid is destroyed while its source lives on, the follower's destructor must unregister it. The `tell` loop copies the listener list first, because a listener may stop listening while it is being told. A row written into becomes cells, but it still goes with its record when that record is removed, because the lookup finds it by source index whether or not it was written into. `ListedRows` then gets simpler. It can build its records through one helper and hand out the whole vector, and its insert past the end, which the new step expects to append, needs a look so it matches. Dropping `TypedRows`' second template parameter means checking callers such as `BillLines`.

The tests should cover three things. First, `Subtotal` over typed rows: the record rows keep their `sourceRow` and red fore colour, the total rows report `IsSubtotal` with the given back colour, `sourceRowChanged` still refreshes a record, and `flexSTClear` restores the plain mapping. Second, a step table over a source with a trailing cells row. It should cover inserts at the start, in the middle, at the end and past the end, a change to the last row and past the end, removal of the first, the last and past the end, removal of every row, and an insert into an empty source. After each step it checks the item column and `sourceRow` for every grid row, and it expects the throw on each refused step.

Finally, I'll add past-the-end insert and last-row removal steps to the existing `ListedRows` test. I'll also pin down the three lifetime cases: a row written into is removed with its record, a replaced source has no effect on the grid, and a source that outlives its grid stays usable.